When the output stops accepting data partway through a download, the transfer must end at that point. Today, data already held back can still be pushed at the refused output, and a paused exchange can carry on. Tests need to prove this, including what the first progress report said.

In the transfer routine, a failed `session_->output.Write` only makes that one `StoreChunk` call return false. `Store` does not remember the failure. In the curl request, `RunBody` resumes held-back data with `curl_easy_pause(easy_, CURLPAUSE_CONT)` and ignores the result, even though the held data reaches the sink inside that call. I will record the refusal, clear it in `OpenOutput`, and reject further data in `Store`. If the pause resume fails, I will cancel and end with that code. My test helper cannot observe any of this yet, so it needs work too.

`EventLog`'s progress handler tracks `lastProgressBytes` and `largestChunk`, but it keeps no record of the first report. I will store `firstProgressBytes` only while it is still -1. A test can then confirm progress never went past the refusal. It can also check that a resumed transfer starts from its resume offset.

Tests that install their own handler, for example one that makes the output refuse data, also need a way to log entries. For that I will add `Note`, which calls `Add` with `OnGuiThread()` rather than having each test pass the flag. This keeps the GUI-thread checks honest. The tests should pin down that writes stop after the refusal and that the exchange ends.